Long replies from the board get split into pieces. A peripheral can answer with an MDB block of up to 36 bytes, which the board sends as hex text taking over 100 ms on the line. The pause before a read is capped at 50 ms, so such a reply is read as fragments. USB serial adapters can also hold characters back for several milliseconds, far longer than the gap that ends a reply, which splits replies too. A fragment can look like a reply of its own, for example a bill that was never inserted. Every reply up to the longest MDB block should be read whole, even when the adapter holds it up once.

At present a read ends when the line has been silent for kSilentGap, 3.5 character times (about 3.6 ms), the Modbus RTU frame gap. However long the line keeps talking, the pause never lasts more than kPauseCap, a flat 50 ms. Neither limit holds up in practice. A 36-byte block, written as two hex digits per byte with blanks between bytes and then CR LF, is 109 characters and 113.5 ms on the line, so the cap cuts it partway. An FTDI adapter whose driver does not accept low latency can hold a packet back for up to 16 ms, which is far past 3.6 ms, so a reply can be cut mid-text.

I don't want to simply raise the silent gap for everything, because that would slow every read. A line feed is a reliable sign that a reply is complete. So text ending in LF keeps the short gap, and text without one waits for a longer kHeldUpGap of 20 ms, which covers the 16 ms hold. A board that never ends replies with a line feed only pays extra latency. I'm also deriving the cap rather than picking a number: the longest reply's time on the line plus the longest silence that can end it, 133.5 ms. I'm naming the longest block and its character count so that arithmetic shows in the code, and adding a static_assert that the held-up gap exceeds the silent gap. The reader that chooses between the two gaps probably lives elsewhere and still needs updating to check for a trailing LF.

For tests, status codes sent without a line end now need 30 ms of silence after them, not 20. The simulated hold-up should scale from kHeldUpGap instead of kSilentGap. Text without a line end is now expected as a read of its own in the raw replies and the log file. A new test should send blocks of 19, 24, 34 and 36 bytes whose data repeat a twenty-dollar bill's reply. That pins down that each block is read whole and no fragment counts as an inserted bill.